The MPEG audio analyser and the tag readers can only read from a song file open on disk. Because of that, the fuzzer has to write every input to a scratch file before it can analyse it. I want the analyser to read bytes from any source, including bytes held in memory, so that fuzzing and tests no longer need the disk. Reading from a real file must give the same results as before.

Today TMPEGaudio::ReadFromSource, Analyse, StreamFile, TID3v1, ReadTagV1Block, TID3v2 and ReadTagRegion all take a concrete io::SongBytes&. That class wraps a BinaryFile with a head window, so the only way to feed the analyser is through a real open file. The calls these readers make are small in number: IsOpen, Length, ReadAt, View and LastReadFailed. I plan to put those calls behind an abstract io::ByteSource and have SongBytes derive from it, marking them override. I prefer this to templating every reader on the source type, because most headers only need a forward declaration and the .cpp files change only in their parameter types.

In the reader headers I only swap the forward declaration or include and the parameter types. StreamFile's member reference moves to the base class as well. The fuzzer can then analyse an in-memory source and check that a file-backed read of the same bytes gives the same result, Frame().Position, BytesRead() and TailVendor(). I still need to check the edge cases there: a source shorter than TagV1Size, an empty input, and a source that is not open.